Rendering a composition frame is slow on large frames: everything is drawn on one thread, and shadows are expensive because every pixel of a shadow is blurred. Frames should be drawn in bands of rows across cores, each band skipping what lies outside it, and rectangular shadows should cost much less. The output must not visibly change.

Today CompositionPainter draws a frame with one painter over the whole image. Each framed picture or shape computes its shadow by blurring an alpha image through blurred(), which runs three box passes over every pixel. I want the renderer to hand the frame to ImagingThreads::paintInBands, so several painters each draw one band. Frames with text probably stay in one piece, because fonts shared across threads are not safe. Once drawing is banded, framed() should return early when the rect plus its shadow misses the band's device, so I'll add a static reaches() helper. The caches must take a mutex in kept(), and kept() must return a copy rather than a reference. The gradient copy also has to accept a whole-pixel translation, since each band's painter is translated.

For shadows of upright rectangles, a box blur of a rectangle is the product of its blurred sides. So blurredRect() can blur two lines and multiply them instead of blurring the whole area. Its result should match blurred() to within a level or two, and it needs to share the same box half-width, hence boxRadius(). A test should compare blurredRect() against blurred() for some sizes and radii. It should also check that banded output matches serial output, including shadows that cross band edges.